When the viewer is run with a request for help or its version, it starts up normally. It may open a window or hand the arguments to a viewer that is already running. It should instead print the text and exit. Separately, viewers that were killed leave their private temp folders behind. These pile up and are never cleaned. A live viewer's folder must be marked so that cleanup can tell live folders from abandoned ones.

Right now main copies argv into a vector of strings and goes straight to ViewerInstance::Start. That function may hand the arguments to another instance, and after it comes the wx app. Nothing reads help or version flags. I want the decision made before the instance hand-over, so that asking for help never reaches a running viewer and never creates a window or a private folder. I'll put the parsing in an app-level ReadViewerCommandLine. It takes argv[0], which falls back to an empty string when argc is 0, so usage text can name the program. main then fputs the returned text to stdout and returns 0 for anything other than ShowBook. A test should check that help and version produce text and that plain file arguments still come back as ShowBook.

For stale folders, OnInit makes the private temp folder. Right after that I'll call MarkFolderInUse and keep the returned UniqueFd in a member, folderInUse_, for the viewer's lifetime, so cleanup skips folders whose marker is still held. I'll also set state_.StaleFolderBase to PrivateFolderBase(). TForm1 uses that base to do the removal after the first page has shown. Tests that leave the base empty then skip cleanup.